The background writer that appends alarm lines to their files drops a failed append silently. Nobody can tell how often lines fail to reach their file. As part of adding metrics across the service, we want a running count of these failures since start, readable from outside.

Today the writer thread's Write loop calls kelvarix::AppendToFile for jobs that have no stream and ignores what it returns. A full disk or a bad path therefore leaves no trace. Other parts of the service are getting counters for the metrics in this same round: store write failures, connect outcomes, command stats and intake counts. The writer needs its own failure count to match. I'll count in the writer, where the append happens, and expose a const getter in the class alongside Flush and WakeUp.

The counter is written by the writer thread, but the metrics code reads it from some other thread, probably the main one. The store can use a plain uint64_t because it stays on one thread. Here I'd rather not take the writer's mutex for a simple read, so I make the counter a std::atomic<std::uint64_t> starting at 0. That means including <atomic> and <cstdint>. Only the file jobs are counted, since a stream job fails in a different way. A test should make an append fail, for example to a directory that doesn't exist, flush, and check that the count went up by one for each line while a good path leaves it at zero.